The library's call paths only work with the simulator. The shared call helpers take a simulated camera and go straight into the simulator's scripts. Because of that, no other camera backend can sit behind the public API. The call layer should work with any camera device and any backend, and it should stay unaware of the simulator.

Today the call-support helpers return and accept a SimulatedCamera. The entry step calls noteActivity() and then script().enter() on it. The library-level entry step reaches into CameraSimulator::instance().libraryScript(). So the shared call layer includes three Simulator headers and knows how the simulator logs and scripts calls. That coupling is the cause. A real hardware backend could not be added without forking every call.

I will move these helpers onto a device abstraction, CameraDevice. The camera lookup returns a shared_ptr to it. The entry step becomes a single virtual enterCall, which the simulated camera implements as noteActivity plus a script enter, so auto power-off timing still resets on every call. Library calls route through a backend registry. I could have simply cast down to SimulatedCamera where needed, but that would keep the dependency. Reference binding, and the gone-versus-released distinction for EDS_ERR_COMM_DISCONNECTED, probably move to the base as well. Tests should confirm that scripted errors and call logs still come out unchanged through the abstract path.